The flag code keeps its own copy of the runtime's integer reader so that an oversized number such as a hand-edited "99999999999" reads as INT_MAX or INT_MIN rather than wrapping into a negative value. That copy repeats the white-space, sign, base-prefix and digit scanning, and its own digit and space helpers, from the core string routines. The two can drift apart. The core string module should offer a clamping integer read, declared and documented beside the wrapping one, so the flag code can simply use it. It should be tested so both readings agree inside the int range.

Right now StringToInt skips white space, reads an optional sign, a '%' or '$' base prefix, then digits until one does not fit the base. It accumulates into a uint32_t so overlong input wraps. ParseFlagInt in the flag file does the same scan again with its own IsSpace and DigitValue copies, but keeps an int64_t magnitude that stops growing at INT_MAX + 1 and clamps at the end. The only difference between the two is how the value is held, so I want one scan that keeps both forms.

I'll pull the scan into a file-local ScanInt that returns the sign, the wrapped 32-bit value and the capped magnitude. Each digit updates both, and the magnitude is held with std::min against kMagnitudeLimit, which is INT_MAX + 1. That means adding the algorithm header. StringToInt then negates the wrapped value in unsigned arithmetic, exactly as before. The new StringToIntSaturating returns -magnitude when negative, which gives INT_MIN at the cap because the cap is INT_MAX + 1. Otherwise it returns INT_MAX when the magnitude reaches the limit, or the magnitude itself. Two separate parsers with a shared helper for digits would still duplicate the prefix and sign logic, so sharing the whole scan is cleaner. Capping on every step keeps magnitude * base + d inside int64_t even for very long inputs.

Next, ParseFlagInt collapses to a call into the new function, and its local IsSpace and DigitValue go away. I should check that nothing else in that file still uses them. The header gets the declaration with a one-line note that out-of-range numbers read as INT_MAX or INT_MIN. Tests should pin agreement with the wrapping reader inside the range, such as leading space with a trailing garbage suffix and a hex prefix. They should also cover INT_MAX exactly, a positive value past 32 bits clamping to INT_MAX rather than wrapping, exactly INT_MIN, and a very long negative number clamping to INT_MIN.